Three places each carry their own near-identical helper that initialises COM for a scope and undoes it on exit. One is in shortcut creation, and two are in the picture encoder and decoder. They should share one implementation, so that all three behave alike and a fix lands in one place.

`CreateShortcut` has a private `ComInitialization` class in an anonymous namespace. It calls `CoInitialize(nullptr)`, calls `CoUninitialize` only when that call succeeded, and exposes `Succeeded()` so the function can return early. The PNG saver and the picture decoder each define a `ComScope` that does the same with `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)`, which is the same apartment model. Those copies have no `Succeeded()`; they carry on and let the factory creation report any failure. I'm moving all three onto one `ScopedComInit` in ui/ComInit.h. It has to offer `Succeeded()` for this caller and keep the rule of uninitialising only after success. That rule keeps a caller's existing apartment intact: a failed call, such as one from a thread already in another mode, must not be balanced with `CoUninitialize`, while `S_FALSE` must be.

Declaration order still matters. `com` stays ahead of the `ComPtr`s, so the interfaces are released first. The decoder's explanatory comment moves to its call site. A test should check that creating a shortcut from a thread that already has COM leaves that thread's apartment usable afterwards, and that a failed initialisation returns without creating a link.